When the server drops the connection while a player sits at a desk, pressing Return should still take them back to the hall and not leave them stuck. Each failed send should show the usual disconnect error box, so the player knows to log in again.

The desk's return handler, CDeskScene::onReturnClicked, sends a leave request and then moves to the hall. What I need to confirm is how it behaves when that send fails on a dead link. Probably the failure either aborts the scene change or leaves the player waiting on a reply that never arrives. The send path already shows the "断开连接，请重新登录!" error box. So the fix is to make the transition to CHallScene not depend on the leave request succeeding. Keeping the player at the desk until they reconnect would strand them behind a useless Return button.

The test fixture needs two things. The first is a way to lose the connection: close the client on the server side, wait until the queue stops receiving, let the receive thread finish reporting, then clear the recorded boxes. The second is a count of send-failure boxes. The desk test should open desk 3 at site 1, lose the connection, click Return and step one frame. It then checks that the running layer is a CHallScene and that exactly two failure boxes appear: one for the leave request and one for the new hall's initial query.